The test launcher lets any skip that claims "[by nature: NAME]" pass under CI, even when the build actually has that requirement. A test that skips falsely then goes unnoticed. The build knows at configure time which by-nature requirements it lacks, so the launcher should be told and should fail such false claims everywhere, not only under CI. Other wants: a per-run backstop instead of a fixed one, a listing that reports how many tests the program planned, and no leftover temporary folders when the launcher gives up before the command runs.

Today the launcher treats a skip as allowed under CI whenever its reason names a by-nature requirement from the compiled-in table. SkippedByNature only checks that the name is in kRequirements with byNature set. It never asks whether this build really lacks that requirement, and outside CI it never checks at all. A test can wrongly claim, for example, that the machine lacks something and pass everywhere. Only the build's configure step knows what is really missing. So I will pass that list in as a comma-separated option, parse it into Options::lacking, and have ByNatureClaim return the claimed name instead of a bool. The skip judgement moves into its own JudgeSkip. A by-nature claim not in the lacking list fails whether or not CI is set, and the message lists what the build does lack, or "none". An unclaimed skip still fails only under CI. I trim the reason before the early return so that the skip text is clean either way.

The backstop is the fixed kBackstopSeconds. I add an option that overrides it and default to the constant. A value that atoi reads as zero or less goes to Usage. RunOnce needs the number only for its message, so I pass it alongside `due` rather than working it back out from the deadline.

Several failure paths call std::exit(kFailed) from deep inside: when fork fails, when the premature-exit file cannot be written, and when an output file cannot be opened. Those paths skip proofs.Remove() and leave the temporary folder behind. Instead I record the reason in a new Run::cannotStart and return. main reports it in place of the "killed" message. The premature-file path now closes the descriptor whenever open succeeded, and the output-file path closes output[0] when the second open fails. Proofs gets a destructor that calls Remove, and copying is deleted so the folder cannot be removed twice. Make assigns `folder` only after mkdtemp succeeds, so Remove can treat an empty folder as nothing to do and skip empty file names. A chmod failure after mkdtemp now leaves a folder that the destructor cleans up.

For listings, the readers (listing.cmake, probably) want the program's own count beside the names. That way a filter or a parse slip that loses records shows up. I sum the `tests` attributes of each `<testsuite ` element, not the one on `<testsuites>`, because the total there ignores a filter. The plan line goes before the listed names. For one test, the old code handled "no record" and "records beside" separately. I simplify this to one rule: the record must hold exactly one entry, with the requested name. The failure message lists everything that ran. A missing report now just reads as empty, so the separate "wrote no record" branch goes away, and both judges take the raw XML.

In the restart condition I drop `run.signal == 0`. An exit status of 1 already implies the command exited normally, assuming RunOnce fills exitStatus only on a normal exit; I will check that. Several messages move to kText_ constants (notEndedWithin, gotSignal, notAlone, failedButExited, plan, claimsByNature). The header that defines them, and the CMake that passes the new flags, still need matching updates.

Tests should pin down the following. A by-nature skip for a requirement not in the lacking list fails both with and without CI. One in the list passes under CI. An unclaimed skip fails only under CI. The backstop option times out a sleeper with the given number of seconds in the message. The listing output starts with the plan line carrying the suite-summed count. A one-test run whose record holds an extra test fails. A forced write failure leaves no folder in TMPDIR.